Register windows, their query dialogs and their edit dialogs currently find their settings by looking up a class-name string at runtime. Each string is assembled by hand, for example by appending "_cx" or "_edit". A typo or a missing table entry only shows up when the window opens. The wanted outcome is that every register carries its list, query and edit descriptions directly, so each screen's configuration is tied to it at compile time.

Right now RegisterWindow passes `*listWindowConfig(config.listClass)` to ListWindow. onQuery builds `m_register.listClass + "_cx"` and dereferences whatever `queryDialogConfig` returns. RegisterEditDialog does the same with `"_edit"` and `editDialogConfig`. Every step depends on a naming convention and on dereferencing a lookup result, and nothing checks either one before runtime. Elsewhere, forms like TForm_qcda, TForm_qxb and TForm_hyzlb are moving to static `spec()` functions that return the configs directly. For registers the natural equivalent is to have RegisterConfig hold the descriptions, so I'll read `config.list`, `m_register.query` and `config.edit` instead of deriving names from `listClass`.

This also means RegisterConfig has to gain those members. Each register definition, such as the one behind `TForm_wxjlb::spec()`, needs to fill them in. The old string-keyed `registerConfig` lookups used in tests go away. I still need to confirm whether `listClass` has any other users. A test should build a RegisterWindow from `TForm_wxjlb::spec()` and confirm its footers still sum the listed rows.